The runtime cannot reproduce how the step editor handles attributes in an ICT program step that contains nested component steps. Each component registers its own attribute callback, but the runtime accepts only one callback per kind, so later registrations fail and a test cannot fire the callback of the step whose attribute the operator changed. An attribute whose name repeats across groups cannot be chosen, and buttons cannot be pressed. A component entered for the first time while its parent compiles also runs too early. Tests need all of this to behave like the real editor.

Today `registerCallback` treats every kind the same way. If a callback of that kind already exists, it returns -1 and expects the caller to unregister first. `invokeCallback` then finds the callback by kind alone. That fits global callbacks. Attribute callbacks are different: every step that declares attributes registers one, and the editor calls the one that belongs to the edited step. With a program step and its components, the second registration is refused. So I will give `Callback` a `stepRef`. When an attribute callback is registered while a step is on `tlsStack`, I stamp it with the top step's ref. A second registration from the same step replaces the first instead of being refused, because a step that re-registers on a later walk should not have to unregister first. A new `invokeAttributeCallback(stepRef, reason)` looks the callback up by kind and step. It copies the callback under the lock and calls it outside the lock, as `invokeCallback` does, so the callback can re-enter the runtime. If nothing matches, it returns -1. An attribute registration made with an empty `tlsStack` still goes through the old kind-only path.

`editAttribute` matches only `a.name`. Components can repeat a name in different groups, so I will also accept "GROUP|NAME". A plain "NAME" keeps picking the first attribute with that name. Button attributes hit no case in the switch today. Treating a button like an int lets a test press it with "1", which is what the header will document.

In `nextPhase`, a nested step entered for the first time gets `RVO_PHASE_COMPILE_RUN` and runs at once, even while its parent is only compiling. When its parent is compiling, I want it to return `RVO_PHASE_COMPILE` instead: the parent's `lastPhase` is `RVO_PHASE_COMPILE` or `RVO_PHASE_COMPILE_RUN`, and `s.entries == 1`. The component then only declares itself, and the parent's later walk runs it. A step without a parent keeps its old phases.

Tests should check these cases. Two nested steps each register an attribute callback, and each one is invoked separately by step ref. Re-registering from the same step replaces the callback. An unknown step ref gives -1. "GROUP|NAME" edits the right attribute when names repeat. A button set to "1" writes 1. A child's first entry under a compiling parent reports the compile phase.